The PL/SQL sandbox cannot do arithmetic with INTERVAL values. Adding an interval to a DATE, subtracting one from a DATE, and adding or subtracting two intervals of the same kind all fail or give wrong answers. The reason is that interval values are held as their Oracle text, so the interpreter treats them as plain strings. Object-type operators in expressions, TREAT(x AS t), IS OF and IS NOT OF, are not evaluated either. Procedures that move dates by intervals or test object subtypes should run the way Oracle runs them, and out-of-range results should raise Oracle's errors.

Today `arithmetic` returns null if either operand is null. After that it goes straight to its DATE handling, which uses day numbers and `parseIsoDate`, and then to numeric handling. An interval reaches it as a Text `PlValue` holding the Oracle display form, because INTERVAL variables are now coerced into their text with the declared leading and fraction precisions. Nothing in the current path recognises that text, so "date + interval" and "interval - interval" fall into the wrong branches.

My plan is to add a helper, `intervalArithmetic`, that runs before the date branch and handles only Plus and Minus. It tries `parseInterval` on each Text operand. When both operands parse and share `yearMonth`, I combine them through `intervalAmount`, negating the right-hand one for Minus. I then rebuild the result with `intervalFromAmount` and `formatInterval` at leading precision 9, with fraction 6 for day-second and 0 for year-month. When one side is a DATE and the other an interval, I move the date with `addInterval`. The allowed shapes are DATE ± interval and interval + DATE; interval − DATE is not valid, so the helper returns false for it. If the date text does not parse, the helper also returns false and the old path carries on. I'm choosing to parse text on demand rather than adding a new value kind, because the coerce side already stores intervals as text. A plain string that happens to look like an interval will also be treated as one, which matches how `intervalValue` reads text.

`formatInterval` or `addInterval` can throw `FormatError`, for example when the precision overflows. I catch it in `arithmetic` and pass it on through `en.raise` with its code and message, so the user sees an Oracle error and not a C++ exception. Mixed kinds, a day-second interval with a year-month one, are not combined; the helper falls through to the existing handling.

Separately, the Unary case in `eval` needs to send TREAT, AS, IS OF and IS NOT OF to `objectTypeOperator`. This has to happen before the `Operator::Other` check would send them to `collectionCondition`.

Tests should cover:
- DATE + INTERVAL DAY TO SECOND and DATE − INTERVAL YEAR TO MONTH;
- interval + DATE;
- the sum and difference of two intervals of the same kind, including a negative result;
- a null operand still giving null;
- an overflow raising the error from `FormatError`;
- IS OF and TREAT on a subtype instance.